The rule for where a start tag stops looking for an open paragraph to close is written out twice, as identical name lists in two files. A fix to one copy could silently miss the other. There should be one definition, owned by the element and shared by both uses.

In this file, closesParagraphScope returns true for any element outside the HTML namespace, and for applet, caption, html, table, td, th, marquee, object, template and button. wrapCommonAncestor walks up from wrapParent and stops at such an element; when it meets a p first, it moves the wrap target above that paragraph. Another file holds endsParagraphScope with exactly the same body, and uses it in holdsInexpressibleNesting. The two have to agree, because one decides where a form goes and the other decides which nestings count as inexpressible.

I'm putting the check on Element as a const member, endsParagraphScope, commented as the edge of a paragraph's button scope. It asks only about the element's own namespace and name, so the element is the natural owner. Keeping a free helper in one file and including it from the other would add a dependency between the two callers for no gain. Both local copies go, and every call becomes element.endsParagraphScope(). The behaviour should stay the same. The existing tests should still pass, and a test on the new method should pin down a non-HTML element, button, and a plain div.